A window frame that is read back from the settings can hold any numbers: zero or negative sizes, or huge coordinates from a corrupted or hand-edited entry. The placement code must not act on such values. It should turn a stored frame into one with sane, bounded numbers, or reject it when it has no area, so that later arithmetic never overflows.

Right now the placement code, PlaceRemembered for example, takes the remembered rectangle as it is. It checks only that the rectangle is at least the minimum size. The stored x, y, width and height come straight from the settings, though, and nothing bounds them. Adding a huge x to a huge width, or adding frame margins, can overflow an int. A frame with no area means nothing at all. So I want one small step that runs right after reading. It returns nullopt when the width or height is at most zero. Otherwise it clamps x and y to plus or minus kFarthestFramePx and caps each side at kLargestFrameSidePx. I clamp instead of rejecting because a frame that is only far off-screen is still worth keeping, and the later placement logic can pull it back into view.

The bounds go in the header, and they are sized so that any sum of two of them stays well within range. Tests should cover several cases: zero and negative sizes give nothing, and extreme coordinates come back clamped. An oversized side should come back capped at the limit, while a normal frame passes through unchanged. The callers that read frames from the registry probably still need to be switched over to this step. That needs a look.